The loop length can now change while the animation runs, but the layers' phases are still laid out for the old spacing. The switch makes the blended picture jump, and the three weights stop summing to one until each layer resets. A length change should carry on smoothly, with no visible jump.

planLayers takes the spacing on each call and keeps layerPhase as absolute start times. The period is the spacing times three, and a layer resets when t passes its phase plus that period. If the spacing changes in the middle of a run, the stored phases are still old-spacing apart. Each layer's age is then divided by a different period, so its weight changes at once, and the raised cosines no longer sum to 1. I could just reset all three phases to the new layout, but that would restart every layer and also jump. Instead I keep each layer's fraction of its cycle. I scale layer 0's age by new over old spacing, then place the others a whole number of new spacings from it. That number is rounded, because repeated additions of the period leave the old offsets a few ulps off whole.

Spacings that isUsablePhaseSpacing rejects have to map to the same fallback that planLayers uses. So I pull that check out into a small helper and use it in both places. Equal effective spacings change nothing. The test should check that the weights right at the change match their old values. It should also check that the offsets come out as whole new spacings, that no weight moves faster per frame than the shorter period's cosine allows, and that the weights sum to 1. It should cover both shortening and lengthening, including the 0.25 to 8 s extremes.